The end-to-end test for the in-app browser (the SFSafariViewController presentation test) does not match the project's formatting style. One continuation line has the wrong indentation, and two statements run past the column limit: the pumpUntil wait predicate and the snapshot assertion. Because of this the file fails the formatting check and adds noise to later changes. The file should be brought into line with the formatter. Test behaviour and what the test asserts must not change.

Right now the test serves an HTML page, presents the browser, and waits on a predicate. The predicate checks that `webView()` exists, that it has `pageData()`, and that it is no longer loading. The test then renders, taps Done, and compares the render against a snapshot with a tolerance of 8. The logic is fine. The problem is layout. The `"text/html"` argument that closes the raw-string call sits two columns further right than its alignment point. The `clock.pumpUntil` call with its inline lambda is too long for one line, and so is the `EXPECT_TRUE(matchesSnapshot(...))` line with its long snapshot path.

I want only what the formatter would produce. So I move the misaligned argument two columns left. For the two long lines I break right after the opening parenthesis and put the argument on its own line with a four-space continuation indent. The lambda body and the snapshot path stay intact.

I could shorten the lines by pulling the predicate or the path into named locals. I won't, because that changes the code's structure rather than its formatting, and the next formatter run might lay it out differently anyway. The lambda still captures by reference and the predicate keeps its exact order and short-circuiting, so the wait behaves identically. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean for this file.